Pharmacist roles can still add, change or delete rows in the hospital's copy of the ATC index. Only the administrator should edit that index, the same as the user accounts and the schema version. Pharmacists keep full edit rights on the catalogue and its formulary, and view-only users keep read access.

Today grantRights gives a role usage on the inventory and patient_data schemas and its catalogue rights. It then revokes INSERT, UPDATE and DELETE on patient_data.tbUserProfile and inventory.tbSchemaVersion, so those two stay with the administrator. The ATC index table, inventory.tbAtcIndex, is not in that revoke list, so whatever broad grant comes earlier for the schema probably lets a pharmacist write to it. The simplest fix is to add inventory.tbAtcIndex to the same REVOKE statement. A separate statement or a per-table grant list would mean more code, and I would still need to check the earlier grants table by table. I also update the comment above the function to name the formulary and the ATC index.

The rights test needs the same two changes. The ATC index goes into kAdministratorTables, so a role's write statements against it must be refused. The formulary tables (tbFormulary, tbGenericCode and tbAlternative) go into kCatalogueTables, which pins down that a pharmacist can still write to them after this change. I still need to check what the test asserts for view-only users on those catalogue tables.